The property sheet's grid still imitates the old flex grid. It is a flat table with a header row and a spare row of height 0. Categories "fold" by setting their entries' rows to 0 twips and hiding them, and the grid shows copies of the rows rather than the entries themselves.

I want the sheet to show its collection as a real tree: categories at the top that expand and collapse, each holding its entries, with every cell read from the entry. The test fixture has to follow that. Tests should address rows by entry or category name, not by grid row numbers, and should check what the view actually shows and folds.

The fixture today is built around grid row numbers. It exposes `grid()` for the sheet's `PropSheetGridModel`. `row(name)` asks the sheet for `rowOf` an entry. For a bracketed category it scans from `kFirstDataRow` for a row tagged `Category` whose `TextMatrix(r, 3)` matches. `cell` and `click` then take that grid row and go through `grid().cellIndex`.

`shownOverview` walks every grid row, asserts two things and reads a third:
- the view hides row `r - 1` exactly when the stored height is 0;
- every height is either 0 or `kRowHeight`;
- the sign is read from `gridRow.sign`.

All of that checks the flat-table bookkeeping. Once the model becomes a tree that reads straight from the entries, that bookkeeping goes away: there are no heights, no spare row, no header row in the model and no row copies.

So I am switching the fixture to a `QTreeView` and to model indexes. The single lookup becomes `at(name, column)`, which returns an index in the view's own model. That matters because `visualRect` and `scrollTo` only accept indexes of the model the view holds, which may be a sorting proxy rather than the source model.

For entries I defer to the sheet, which needs a name-and-column lookup in place of `rowOf`. For categories I scan only the top-level rows of the view's model and compare the bracketed name column. The new model puts categories at the top, so this is enough. A small `text` helper reads a cell, by default the value column, so tests stop reaching into `TextMatrix`.

`shownOverview` should describe what a user sees, not what a model stores. I start at `index(0, 0)` and step with `indexBelow`. The tree view skips the children of collapsed items itself, so the walk yields exactly the shown rows top down. This replaces the height-and-hidden cross-check.

The invariant worth keeping is that a category's sign agrees with the view's fold state. I identify a category with the model's `isCategory` test. I read the sign from the decoration role and compare its pixmap `cacheKey` with `expandSignPixmap(true)`, then assert that `isExpanded` is the opposite of collapsed.

The `cacheKey` comparison only holds if `expandSignPixmap` hands back the same cached pixmap each time. I still need to confirm that in the sign's implementation, since a freshly drawn pixmap would make every category read as expanded. Entries are filtered by `GroupRole` equal to "Overview" rather than by a stored group field.

There are two edge cases. An entry whose category is missing also sits at the top level, but the bracket convention keeps category lookups apart from entry names. A lookup that finds nothing returns an invalid index, which shows up as an empty rect or empty text rather than a crash.

`click` keeps its `processEvents` call before scrolling, because rows that were just folded or unfolded still need laying out. The column arguments in tests move from bare numbers to the sheet's named columns.

The layout tests have to follow: `click("[Overview]", columnName)` and the sign column instead of `t.row(...)` numbers. They should pin down several behaviours:
- a click on the sign collapses a category, while a click on its name does nothing;
- a double click on a category row does not fold it, since a tree view folds on double click by default;
- hiding an entry removes it from the shown list;
- renaming an entry's display name re-sorts the alphabetic view;
- a category's Collapsed flag decides its initial fold state.